A stream that first shows up after the Matroska file's tracks have been written still gets a track, even though the header is already out. Such a stream should stay a separate file next to the Matroska output, and the log should say so, rather than being silently mishandled.

In `MatroskaSink::chosen`, any stream with a usable codec gets a `Track`, and `file_` is created with the first one. Nothing checks whether `writer_` already exists. Once it does, the header and the track list in `written_` are fixed, so a late `Track` probably never becomes part of the file, or its packets go somewhere they cannot be decoded. Adding tracks afterwards is not an option because the header is already written. The simple fix is this: when `writer_` is set, I return true so the stream keeps its own file. I also log a line naming the output file (via `splitPath(setup_.output).name`) and the stream's caption, so the user can see why it sits beside the file.

I record the box of each late stream in a new `late_` vector in the header. `made()` must then leave those boxes out of `besides`. Otherwise a stream that `track()` does not find would be listed there, and `besides` would probably stop meaning just the streams no Matroska track can take. Whether a late stream's demuxed file is reported elsewhere still needs a look. A test should feed a stream after the header is written and check three things: no new track appears, the stream stays a file of its own with the log line, and `made()` leaves it out of `besides`.